The 3D task summary and the general run summary each write their own "status", "result" and "messages" fields, and the task path stores the status as a free-form string. The two writers can drift apart, and the task could report a status spelling the run summary never uses. Both summaries should report the run outcome identically, with the status limited to the known run statuses.

Right now formatTaskSummary keeps its own rapidjson helpers in an anonymous namespace: a number that writes null for a missing or non-finite optional double, and a string that writes null for a missing optional string. It then writes status, result (Uint or null) and the messages array by hand. formatSummary in the output code does nearly the same, except its status goes through runStatusName. Meanwhile TaskSummary::status and TaskStop::status are plain std::string values assigned from literals like "solved", "invalid" and "failed". Nothing checks those literals against the names runStatusName produces.

I'll make TaskSummary::status an ERunStatus that defaults to eInvalid, and TaskStop::status an ERunStatus that defaults to eFailed. The runner sets eSolved on success and picks eInvalid or eFailed from the exit status. The Writer alias, the number and string helpers, and the outcome block move into a shared SummaryJson header with a runOutcome function, and both formatters call it. I prefer that to copying the enum-to-name logic into the task formatter. The extreme writer still uses the optional-double number, so the shared number must keep writing null for a missing or non-finite value. A test should check that the task JSON shows the same status names as formatSummary for solved, invalid and failed. It should also check that result is null when no module step ran.